The same square plane-stress triangle mesh, with nodes numbered row by row, two triangles per cell and the bottom row fixed, is built by hand in at least three places: the panel fixture, the mesh demo and the plane-mesh benchmark. These copies can drift apart. I want a single shared way to build that mesh. Each caller should keep only its own top-edge loads, and every model should stay as it is today.

Right now Panel(nx, ny) fills Rows of nodes, elements, loads and supports with its own loops. Nodes sit at 10 × i, 10 × j. Each cell is split into two triangles, (i,j)-(i+1,j)-(i+1,j+1) and (i,j)-(i+1,j+1)-(i,j+1), using a local node lambda that returns 1 + i + (nx+1)·j. Every node in row 0 gets support flags 1, 1. Mesh and PlaneMesh elsewhere repeat the same loops; only their top-edge loads differ. The duplication is the problem. The fix is to have all three call a shared TriangleMesh(nx, ny, 10) builder that returns UserTables holding nodes, elements and supports. Each caller then appends its own loads, and Panel passes the tables straight to ModelFromRows<ContPlane>.

I drop the node lambda and write the top-row index inline as 1.0 + i + (nx + 1) · ny. It is used only once, so the inline form is simpler. The loads stay exactly as before, 0 and 1000 + 10i. The parameters become Int32 to match the builder. Two things still need a look: whether UserTables converts into ModelFromRows the way the old four-Row initializer did, and whether the builder's numbering, winding and support flags match the old loops exactly. The existing tests check that CalculSysteme succeeds on the panel, but they do not pin down that results are unchanged.